The engine no longer switches IR sets at fixed internal-block switch points. A change now crossfades from the old set to the new one after a lead time. The test for a change made while a last-stage FFT job is still running on its worker still expects the old switch point, so it no longer checks anything meaningful.

It should instead confirm two things. First, a change asked for behind a held job is completed in time for its crossfade. Second, the output is exactly the expected crossfade, in both real-time and offline modes. Without that, a stalled worker could let the new set play without its recomputation.

Today the parameterised `ConvolutionEngineSwitch` test uses `HeldFirstJob` to keep the last stage's job 0 blocked on a worker behind a gate. It calls `requestIrSet (1)` at `lastStageBlock` and records the first call where `getSelectedIrSet()` reports 1. It then expects that call to be `secondSwitchPoint + internalBlock`. The file-level constant `secondSwitchPoint` exists only for this. That assertion encodes the old model, where a switch waits for the running job at the first point instead of sliding to the next one.

Under the crossfade model there is no switch point to land on. A change is requested with a fade length. The recomputation of the new set queues behind whatever job is running. The crossfade begins `getChangeLeadSamples()` after the request. What matters is that, if job 0 is still held when the crossfade is due, the audio thread waits for it and finishes the recomputation itself. The alternative is playing the new set incomplete. The moment a selector flips is no longer a good observable. The audio output is, because a missing recomputation would show up as wrong samples during or after the fade.

So I compare the whole output against a reference. I render set 0 and set 1 offline on their own with `renderSet`, then mix them with `crossfaded` using an equal-power cos/sin fade starting at `requestAt + getChangeLeadSamples()`. I require `relativeDifference` of at most 1e-5 per channel. I use a relative tolerance rather than bit equality because the reference mix is computed in double and rounded to float. The engine's own arithmetic will not match it bit for bit, but a skipped recomputation would be far outside that bound. I request at `lastStageBlock + 1024` with a fade of 1000, so the request falls inside a last-stage block rather than on its boundary. A render length of `3 * lastStageBlock` should leave room for the lead, the fade and some settled output after it. I still need to check that the lead plus the fade stays within that length. The realtime/offline parameterisation stays, because both paths must produce the same crossfade.

The test is renamed `ConvolutionEngineChangeBehindAJob` to describe what it now pins down. `secondSwitchPoint` goes away, which lets the fixture and the test class share one anonymous namespace. The gate handling stays as it is: an opener thread opens it, and after the render the gate is opened again and the opener joined, so the worker is never left blocked.

The same model change reaches other tests. The null-set test and the reverb tests about borrowing a spare buffer and pending rebuild switches assume the old switching. Those are being reworked or dropped elsewhere, and the shared helpers `renderSet` and `crossfaded` are added for this kind of check.